The open-tiles benchmark parses its own command line. It has a private settings struct with the directory, width, height and tile count, plus a parsing routine that duplicates what other benches measuring the shared slide probably need as well. Each bench keeping its own copy invites drift in defaults, option handling and usage errors. The benchmark should read --dir, --width, --height and --tiles through the shared bench support code, with the same defaults as today: width 100000, height 80000 and 10000 tiles. Its output and exit codes must stay as they are.

Today the benchmark defines a local Settings struct with dir, width, height and tiles, defaulting to 100000, 80000 and 10000. ParseSettings calls ParseBenchArguments with the four option names, takes the directory from BenchDir, then chains three PositiveOption calls for width, height and tiles. On failure main returns 2. None of this is specific to tile opening except the name of the count option. Other benches that build the shared slide through SharedBenchSlide probably repeat the same dir/width/height handling with a different count flag.

So I'm moving this into bench support as SharedSlideSettings plus ParseSharedSlideSettings. The function takes the count option's name as a parameter and puts the value into a generic count field. I considered keeping per-bench structs and sharing only a width/height helper. But the parsing is identical all the way down to the usage string passed through, so one struct with a caller-named count option is the smaller surface. The shared default for count is 1, so this bench must set count to 10000 before parsing to keep its current default. Width and height defaults in the shared struct match the old ones, 100000 and 80000.

Inside the bench, every use of settings.tiles becomes settings.count: the sampling loop and both printf throughput lines. The kUsage string stays, still naming --tiles, and is passed to the shared parser, so error output should be unchanged. Return code 2 on a parse failure and 1 when the slide path is empty both remain. The accepted option list is the same four names in the same order, with countOption supplied as "--tiles". Any other bench I convert later needs its own count default set the same way, or it silently drops to 1.

Some checks worth pinning down. Running with no arguments still samples 10000 tiles. Passing --tiles 50 samples 50. A non-positive or malformed --tiles, --width or --height still fails with the usage message and exit 2. An unknown option like --count is rejected rather than treated as the tile count.